The output wizard does not hand publishing one complete set of settings. Its pure rules build only some of what a run needs: the setup arguments and, separately, the picture settings. The HTML options (navigator, alternate text, centred slides, exit link) and the chosen palette picture are wired up elsewhere, in dialog code. No test can check that every wizard value reaches the run, and a value could be dropped without anyone noticing. I want the whole settings of a run built from the wizard's values in one tested place. Each wizard value should demonstrably change its own setting and nothing else.

Today `SetupArguments` fills a wizard-specific `TSetupArguments` struct. It carries purpose, destination, player, autorun, split, format, depth, colour reduction, JPEG quality, icon text, `DropImageSlideTexts`, keep names, single file, minimum digits and preventing graphics changes. `PictureSettings` builds a separate `TOutputPictureSettings` with sizes, border and aspect in hundredths. None of this covers the HTML page options, and the wizard's values have no palette picture at all. Those pieces are probably passed to the publishing visitors straight from the form, since the form currently pulls in the HTML output visitor's header. So the mapping from wizard to run is split between rule code and dialog code, and only part of it is tested.

I could widen `TSetupArguments` with the HTML fields and leave `PictureSettings` beside it. That would keep a second struct that only mirrors what publishing reads, with a translation step still needed somewhere. Instead, `PublishSettings` returns the settings type from publish/PublishSettings.h directly. The picture settings become its `Pictures` member and the HTML options its `HTML` member. Anything the wizard has no control for, such as the job title, keeps that type's own default. Several fields take publishing's names: `DestFolder`, `DisplayIconTextInMenus` and `KeepSourceNames`. `DropImageSlideTexts` is no longer set by the wizard; it was always false there, and I expect the run's default to match. `TOutputValues` gains a non-owning `UserPalette` pointer, and it is copied into the settings.

The mapping keeps its existing rules. The replayer goes in only for purposes 0 and 1, and autorun only for purpose 1. Trailing separators are stripped from the destination, and colour reduction is clamped to 0..2. Sizes go through `ParseWholeNumber`, defaulting to 0. The aspect goes through `nearbyint` of the value times 100. The new HTML part copies navigator visibility, position and near-frame, alternate text custom and centring, and the exit link. An absent `AlternateTextType` becomes 0.

Elsewhere, the header swaps its picture-processing include for the settings header and declares the new function in place of the two old ones. The form drops its HTML visitor include and gains the output-run header. Its run path has to take the single settings value instead of assembling pieces. That part of the form, and whatever replaces `PendingStores`, still needs a careful look so nothing it did is lost.

The existing per-purpose test moves to the new names. Since the expected value now has many more fields, it starts from `PublishSettings(ValidValues())` and overrides the fields it cares about. A new test pins the defaults first. A default-constructed `TOutputValues` must give the settings type's defaults except for `IncludePlayer` true, aspect 100 by 100, and both size limits on. It also checks the job title "Generating Slide Show", exit link "../index.html", alternate text type 0, minimum digits 3 and JPEG quality 90.

Then a table changes one wizard value at a time and expects exactly the deltas its row names from those defaults. Several edge cases deserve their own rows. A destination of "/shows/Trip//" should lose its slashes. A colour reduction of 7 should clamp to 2. A scale of " 50 " with spaces should parse to 50. An aspect of 1.333 should give 133 and 0.75 should give 75. Purposes 2 and 3 should turn the player off, purpose 1 should turn autorun on, and a null alternate text type should change nothing. `InstPath` and `ReuseFiles` are kept with the project only and must leave the settings untouched. The palette row uses a small indexed `QImage`, so the test file needs `<QImage>` and `<functional>`.